When several paths are shredded in one command, the queued files are erased together in one batch, but that batch does not start its progress state completely fresh the way a single path does. Anything recorded about warnings already given during an earlier run is carried over, so a warning the batch should report may probably be left out. Every run, batch or single path, should begin its progress line and its warnings from a clean slate.

Right now erasePath() and eraseQueuedFiles() each reset the progress fields on their own before starting a ShredRun: m_bytesPlanned, m_bytesDone, m_currentFile, m_pass and m_passes, and each restarts m_pathTimer. Only erasePath() also clears m_warnedByReason. The two copies have drifted, and the batch path keeps whatever the previous run put in m_warnedByReason. That map is probably what stops a warning of one reason from being printed twice, so leftover entries would hide warnings in the batch. The cause is that the reset is duplicated at each call site rather than tied to the start of a run.

Both callers already pass their run to followRun() before anything can report progress. So I am moving the whole reset, m_warnedByReason included, to the top of followRun(), and removing it from both callers. A future caller of followRun() then cannot forget a field. In eraseQueuedFiles() this means the reset now happens after the targets are gathered instead of before. That looks harmless, but I still need to check that nothing in that stretch reads the progress fields. The doc comment for followRun() in the header has to say that it now starts the progress line afresh. A test should shred a path that triggers a warning and then a queued batch that triggers the same kind of warning, and check that the warning is reported for both runs.